Printing from the File menu and printing from a graph window's own right-click menu should follow one rule. Print and print preview are offered for the curve and history windows whenever no run is sampling, in both menus, and in neither menu while a run is going. Today the test for this only covers the File menu, and only by forcing the sampling flag by hand. A real run, the windows' context menus, and the state after a run ends are not checked. So the two menus could disagree without anyone noticing.

The current test opens a history window and then a realtime window, one per loop pass. After each it looks up the File menu's ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW items and expects both to be enabled. It then sets g_bSampling to 1 by hand and asks QueryCommandState whether ID_FILE_PRINT is disabled. That checks one menu of whichever window was just opened. The "sampling" it checks is a flag flip, not a started run. It says nothing about the print entries of each window's context menu, and nothing about what happens once a run finishes.

I want the test to state the whole rule. Both menus, for both windows, must agree in three phases: before any run, during a real run, and after it. I'll open both windows up front and take the last entries of CHistoryViewWidget::HistoryViews() and CCurveViewWidget::CurveViews(). The File menu's enablement depends on which window is active. So a helper walks the MDI area's subWindowList, activates the sub-window that contains the view, and processes events before reading the menu. It gathers the enabled state of the two File items, then the context-menu actions whose data is ID_CURVE_PRINT or ID_CURVE_PRINT_PREVIEW. I build the context menu with BuildContextMenu(nullptr) and hold it in a unique_ptr so it is freed. Comparing against a four-entry all-true or all-false vector gives one readable failure per phase.

A missing File menu item counts as disabled, not as a fatal assertion. The "during a run" phase then still passes, and the "no run" phase fails clearly. If a context menu lacks its print entries, or carries extra ones, the vector length is no longer four and the equality fails. That is what I want, although it assumes the history window also tags its print actions with the ID_CURVE_* ids, which I still need to confirm. For the run I'll use the fixture's SetRunSettings with SAMPLE_MODE_CONTINUOUS. I start with ID_START_SAMPLE, wait until g_bSampling reads non-zero, then stop and wait for WaitRunCompleted. This way the state is the one a user sees, not a flag nobody else knows was set.

Beyond the test, I need to check whether the context menus already disable printing during a run. If they don't, the view code has to follow the same condition as the File menu's command state, so the rule really is single. The test file also needs QMdiArea, QMdiSubWindow, QMenu and vector included.

What the test pins down is this: with no run, all four items are enabled for each window. During a run, all four are disabled for each window. After the run completes, all four are enabled again. The last phase catches a state that never gets restored when sampling ends.